When loading the appearance settings, the cleanup of temporaries left behind by killed saves treats any "appearance.json." file with six letters or digits after the dot as its own. That includes a user's "appearance.json.backup", which it silently deletes. Leftover temporaries should still be cleared, old-style ones included, but a file with a name a person would type beside the record must survive the load.

Today write_whole_file makes its temporary as "{name}.XXXXXX", and remove_leftover_temporaries deletes every entry, other than a folder or symlink, that is the name, a dot and six alphanumeric characters. "backup" fits that pattern, so a user's copy is deleted. I'll give new temporaries a mark no user would choose, ".quillpost-tmp-" before mkstemp's six characters, and match that exactly. A plain-prefix check with a longer mark alone would strand temporaries left by earlier versions. So I'll still accept "{name}." plus six characters, but only when the six don't read as typed: a word in one case (or a capital followed by lower case), then nothing but digits. That spares "backup", "Backup", "BACKUP", "bak001" and "000000", while still catching mkstemp's mixed output like "aB3xYz", "0a1b2c" and "ABCdef". It is a heuristic. A real old temporary could occasionally look like a word and be left behind, and that is the cheaper mistake.

The files test needs to cover both shapes and the spared names, and keep the rules that folders and symlinks are never removed. In this appearance test, I'll plant one new-style and one old-style torn temporary plus a "appearance.json.backup". Loading must still give the stored values, and afterwards the sorted listing should be exactly "appearance.json" and "appearance.json.backup", rather than a bare entry count.